Several point analyses report only a number. These are the border count, the exact-duplicate search, the epsilon-duplicate count and the minimal and maximal degree. A user who sees "17 duplicated points" or "maximal degree 12" cannot find out which points those are without writing their own search. Each of these analyses should be able, on request, to list the points it found, in point order. For exact duplicates it should also give each point's class and each class once. Callers who do not ask for a list must see the same behaviour and cost as today.

Today the header declares CountBorder, ExactDuplicates, both CountEpsilonDuplicates overloads, MinimalDegree and MaximalDegree with no way to return elements. CountINF and CountIsolated already take an optional ElementList* where = nullptr, so that is the pattern to follow. Each of these functions gets a trailing optional list pointer, with nullptr as the default, so existing callers compile unchanged. The header comments must say the listing is in point order, because a list in tree or sort order would be hard to use.

Exact duplicates need more than a flat list. A duplicated point is only useful together with what it duplicates, so `members` gets each point with its class, and `classes` gets each class's first point. The class is the smallest index among the point's equals. The triangle side gets the same pair of lists, which keeps the two searches alike. Filling them needs a per-point class array. That array exists only when listing is asked for, so that the plain counts keep their memory cost. When it cannot be allocated, the search returns the existing creation-failed code, -3. The sums computed again from that array must equal the search's sums, since both read the same classes.

The epsilon count works on marks kept in the tree's entry order, while the list must follow point order. I copy the marks into a zeroed byte array indexed by point and walk it. That is one more byte per point, and -3 when it cannot be had, as the header now documents. The leaf walks and the per-point ball queries both end in that copy. The ball-query path currently only counts, so it must also set the mark for every point it finds. Border and degree list whatever they already decide per point; the degree functions list every point whose degree equals the minimum or the maximum, isolated points at degree 0 included.

Tests should pin down several things. Every list comes out in ascending point order. The epsilon list's length matches the returned count, for both the tree-derived budget and a small explicit walkBudget that forces ball queries part way. Exact duplicates with a NaN point still list correctly. Member/class pairs point at the smallest index. Counts with and without listing are identical. Ties at minimal and maximal degree list all the tied points.